The editor control has no way to find or replace text from code. A host application that wants a Find or Replace dialog has to walk the lines itself, handle case folding and regular expressions on its own, and push every edit through the buffer one at a time. That leaves undo in a state where a "Replace All" takes many steps to take back. The control should offer a single search-and-replace entry point. It should be able to ask the host about each match before replacing it. All replacements from one call should undo as one step. A bad pattern should be rejected before any text changes.

Today TCustomQuillEdit exposes the buffer, the undo and redo lists, Modified, and the marks API, but nothing that searches. UndoItem and RedoItem dispatch on change reasons such as crTrimTrailingSpaces, and each reason has its own replay helper. A search run that rewrites many lines does not fit any existing reason. Recording it as a chain of ordinary insert and delete items would bloat the list and make replay slow. So I am adding a crReplaceLines reason and a SwapReplacedLines(Item, Redo) helper. The helper puts back the saved line texts and records the texts they had for the way back, so undo and redo share one routine. Both dispatch switches need the new case. AddChange now takes its text by value and moves it, because a replace run may hand over large saved blocks.

The public piece is SearchReplace(ASearch, AReplace, AOptions). It returns the number of matches and fires OnReplaceText, a TReplaceTextEvent carrying the search, the replacement, line, column and a TQuillReplaceAction, when ssoPrompt is set. The matching itself lives in a separate TQuillEditSearch engine, held as the member FSearchEngine. The engine decides between a skip table and PCRE2, which keeps the control free of regex code. The run state stays in a private TSearchRun declared here and defined in the new source file.

All validation has to come first. A pattern that fails to compile raises EQuillSearchError, and so does a replacement holding a line break, because line-based swapping cannot split lines. An empty pattern also throws. Both checks must run before the buffer is touched. Tests should cover several things: a Replace All undone in one step and redone exactly; a prompt action that skips some matches; a selection scope that limits the matches; case-insensitive non-ASCII matching; and the error paths leaving the text and the undo list unchanged.